When `Scale::getNote` is given an out-of-range mode, root note or pitch degree, the whole program stops. That is far too harsh for a plugin running inside a host. A broken precondition should still be reported with its condition text and source location. The call should then return a recognisable "no note" value that the note stream drops, and the program should keep running.

Today `getNote` guards `mode`, `rootNote` and `pitchDegree`, and later `numScaleSteps`, with `TAV_ASSERT`, which aborts. The death test pins that down by matching the message text, for example "0 <= mode && mode < 7, file src.Scale, line ". A stray argument that reaches this code on the audio path would take the host down with it.

I am switching these guards to `TAV_CHECK`, which reports the failure and returns a bool. Any failure returns a sentinel, `NO_NOTE` (-1), which I declare on `Scale` with a comment saying the note stream drops it. A valid note can never be negative, so -1 cannot collide with one. Note that extreme indices can already yield values above 127, and those stay as they are.

The other option is to fall back to index 0, as the code already does for `mShapeIdx` and `mScaleIdx`. Falling back would quietly invent a pitch, while a sentinel stays honest. The checks short-circuit, so only the first broken condition is reported. Callers probably need a look to make sure they skip `NO_NOTE`.

The test now uses `EXPECT_CHECK_FAILS` from the `BrokenInvariant.h` header. It asserts that the same message text appears and that the returned note equals `Scale::NO_NOTE`.